When the output name is a symbolic link to an existing file, the plot should replace the file the link points to and leave the link itself in place. It does not do that today. People keep plot outputs behind links, so a plot must not disturb the link.

Today `plot` takes `fs::absolute(config.output)` and works on that path as given. `check_output_name` then checks both `symlink_status` and `status`, so a link output always gets judged by `not_a_file_reason`. After that, the plot is probably either refused, or its finished file (and the `.partial` beside it) lands on the link path and replaces the link. The cause is that the output path is never resolved. I resolve it once at the start with `fs::weakly_canonical`, so the check, the partial file and the final replace all work on the file the link names. I do this instead of adding a special case for links in the check. If resolving fails, I fall back to the absolute path, which keeps the old behaviour. With the resolved path, only `status` needs checking. A dangling link still deserves a look.

The test makes a link from the output name to plots/real.prn. After the plot runs, it confirms that the output is still a link and that real.prn has the size the summary reports. It also checks that no real.prn.partial is left over.